When a new sort order is picked on the search results list and the request fails, the screen is left empty: the held products are already gone, and the sort button and stored order show a choice that never loaded. Also, when the first page fails to load, a later sort choice is only stored and nothing is asked for. A refused sort should leave the current list, its order and the button as they were. A later choice should sort from page one, and a list that never came should be requested.

Today `buttonRequestSortTypeAction` returns early whenever `m_products` is empty. Otherwise it clears the products, hides the result view and asks for page 1 in the new order. The sort type and code are probably already set to the new choice before this runs. So a failure in `onRequestError` finds nothing to show back, while the button image and `m_sortType`/`m_sortCode` still claim the refused order. The early return also cannot tell an empty result from a first page that failed, so a sort picked after that failure does nothing.

I'll keep the products held until the new order's first page arrives. In the success handler, a response for `m_requestedPage == 1` clears the list before appending, which covers both a fresh sort and a first load. To fall back, I need to remember the order that is actually on screen: type, code and button image. The image isn't stored anywhere, so `updateSortImageInNavigationBarRightWihtImageName` will record it. A small helper snapshots these "shown" values whenever a page lands, and also when a sort on a truly empty list is only stored. Otherwise a later failure would revert to a stale order. On error, I restore type, code and image only if the current type differs from the shown one. That way a failed load-more in the same order leaves everything alone. A flag set on the first arrival of a page, even an empty one, separates "empty list" from "never came". I also drop the `m_page = 1` reset, since the page only moves on success.

Tests should cover two flows. In the first, a 500 on a sort keeps all 20 products, the 10 rows, the title, sort type 8, code "11" and the original button image. A retry of the same choice must then send sort "21" and page "1" and replace the list in descending price. In the second, after a failed first page, a sort choice must send a request.